When a connection that is only draining is taken to make room for a newcomer, its address is still barred for a while, as if it had lost real work. A drain whose whole answer already reached its peer costs that client nothing but a reconnection, so it should not bar the address.

BarFor returns zero when the slot is the newcomer's own or when the cost is Cost::Idle. For any other cost it returns twice m_Limits.m_RoomGrace. A drain with nothing left waiting for its peer therefore gets the full bar, even though it is just as harmless to drop as a kept-alive idle connection. I plan to widen the zero-bar condition to include Cost::Draining, next to Idle, and update the comment to match. I don't want to lower the bar or add a separate shorter one, because the loss to the client is the same as for Idle. A drain whose answer is still unacknowledged already makes the newcomer wait and is never dropped, so it is not affected.

In the rules test, the row "a drain, nothing waiting for its peer" should now expect no bar and still be cleared at once. In the slots test, the case where a lost drain used to bar kB turns into "a lost drain bars nothing", with both newcomers admitted. The barring behaviour still needs its own case built on slots that are not draining, and the test has to let those slots age a little before the pass so they count as losses. That is why the test needs an aging delay.